At startup the first load of bills reads and parses every listed bill file on the spot, even though there is idle time while the windows are being built. Those files should be read during that time, so the first load finds them ready and the program starts faster. A file that changes in the meantime must still be read fresh.

Right now BWBillsLoader only reads bill files when loadBills runs. BWBillFileCache::read parses on the worker threads whatever is not cached, so at startup every listed file is parsed inside the first load. I want the loader to be able to start that work early. The loader already knows the data folder through orvaneDirectory and can list the active ids of the index, so it is the right place for this entry point. Reading happens in the cache, which gains readAhead. I will pass a DataFolderLock and read only when that lock is held and is the lock of the folder that orvaneDirectory resolves, because reading another writer's folder ahead would be pointless. Malformed ids are skipped quietly, since the load logs them. The method returns how many files it started reading.

In main, I call it once the folder has been put right and locked, before the windows are built. A test should pin down several things. The count includes a file that fails to parse. The first load takes the results that were read ahead. A file replaced by a sync, or edited in place with its modification time restored, is read again. A file that failed to parse is still logged as usual.